Two things in the response simulation need fixing. First, when the noise is huge (a sigma near the double limit), plain addition and the square-root transformation can hand on an infinite measurement instead of refusing it. Every checked transformation should raise a run-time error rather than pass on a non-finite value. Second, when repeated measuring gives up after too many exact zeros, the stored last result is overwritten with 0. It should keep the last real measurement. The single-precision summing of the noise draws should also be pinned by a test.

Today SimulateResponse computes y0 + e and, for TransformKind 0, returns it as is. For kind 3 it rejects a negative sum but returns std::sqrt(sum) unchecked. With NoiseSigma at 1e308 and every uniform draw forced to 0.99, the error alone is beyond the double range, so both kinds can yield infinity. Kind 2 probably already guards its result, but I still need to check that. I'll keep each case's own computation and check std::isfinite on the final value before returning it. Each case then throws a RunTimeError with a message naming what overflowed, the sum or the square root, in the same Hungarian style as the existing domain errors. One shared check after the switch would lose that wording and would also catch kind 1's early return of y0. The test loops over kinds 0, 2 and 3 with that override and expects a throw for each.

MeasureNonZero currently assigns every attempt straight to state.LastResult. After kMaxSuccessiveZeroResults zeros in a row, LastResult is 0, and whatever was measured before is lost. I'll hold each attempt in a local, store it only when it is nonzero, and return 0 on giving up without touching LastResult. The header comment has to say this too. The test first measures a real value, then makes the model degenerate by zeroing ResponseSign, Coefficients[11] and NoiseSigma. It then checks that the call returns 0 and that LastResult still equals the earlier value.

Finally, DrawNoise's accumulation in float is easy to "fix" by accident. Fifty draws of 0.1f sum to 4.9999976 in single precision, and S − 25 rounds again to -20.0000019. The test pins the exact result divided by √5, which tells float and double summation apart.